In title mode, the first MP3 file of a recording starts with the station's reply header text in front of the audio, which players treat as noise. Ogg streams are recorded into a single file whatever titles arrive. Files should hold the stream alone, and an Ogg recording should be split per song like the other formats, so each file plays and is named cleanly.

At present, parseResponseHeader writes the reply header bytes (everything before audioStart) into the file when m_headerWritten is still false, the capture mode is CaptureStreamTitles, and the stream type is Mp3. It then sets m_headerWritten. So the first title file of an MP3 station begins with HTTP-like text. metadataBlock also returns early for Ogg streams, so in-band titles never reach the writer and an Ogg recording stays one file. Now that the title writer cuts MP3/AAC at frames, prepends an ID3v2 tag and splits Ogg per chained stream, both special cases are in the way. I'll drop the header write and the m_headerWritten flag, along with its reset in beginTakenRecording, and let the Ogg title through. The writer probably uses that title only when the stream's comments don't name the next file.

I still need to check that audioStart stays the same, so audio begins at the first frame. The m_headerWritten member has to go from the header. Tests should pin down three things: a title-mode MP3 file begins with the first frame (or with our tag when tags are on), and no header text appears. An Ogg recording splits when titles come. With split settings off, the files are exact slices of the stream.